A saved state can stop loading. This happens when the framework's own XML writer puts a control character (a sample file name can hold one) or U+FFFE/U+FFFF into the text. The writer spells these as numeric character references such as "&#1;". XML 1.0 forbids those references, and the untrusted-XML reader, which sits on expat, refuses the whole document. Every state the system itself writes should load again. Each forbidden reference should read as the replacement character U+FFFD. Tab, CR, LF and ordinary references must keep reading as themselves, and references the parser rejects anyway must still fail.

Today parseUntrustedXml hands the bytes straight to expat through TreeBuilder. The framework's writer turns code points 1–8, 11, 12, 14–31 and U+FFFE/U+FFFF into references like "&#1;" or "&#31;". Expat refuses those as not well-formed, so a document we wrote ourselves comes back as nullptr. The writer cannot be changed, and states already on disk have to load, so the fix belongs on the reading side.

I'll scan the raw bytes before parsing. For each "&#" I read decimal digits, or hex digits after "x", at most eight of them, and need a ';' right after. If the value is forbidden, that reference becomes "&#xFFFD;", which expat accepts. Hooking into expat's handlers won't work, because it fails at tokenizing before any callback runs. Decoding and re-escaping the whole text would be more than this needs. References that have no ';', no digits, or run past eight digits are left as they are, so expat still rejects "&#1", "&#x;" and out-of-range values such as "&#1114112;". The eight-digit cap also keeps the value from overflowing. When nothing needs replacing, I return false and parse the original buffer without copying it. The header comment for parseUntrustedXml also needs a line about this behaviour.

The test should start from juce::XmlElement written with singleLine(). It should carry an attribute with chars 1 and 0x1f, a tab/CR/LF attribute that must come back unchanged, and a text child holding 0x0b. It should first assert that the output really contains "&#1;", and then check that each control char reads as U+FFFD. A hand-written attribute covers the hex form, &#xFFFE;, &#65535; and a plain &#x41;. Finally, the three malformed references must still give nullptr.